The test sources, including the one checking the SQL template catalogue, have drifted from the project's code style. Many lines run past the column limit, long argument lists are wrapped by hand in differing ways, and trailing comments in the case table are misaligned because one entry is longer than the rest. This makes diffs noisy and keeps any format check from passing cleanly. I want these test files brought into line with the project's formatting rules. Test behaviour, SQL texts and expected values must stay exactly as they are.

The file checks the SQL template catalogue. allTemplates() returns pointers to the forty-two template strings. Other tests check the exact text of a few templates, how QueryParam fills placeholders, what QueryTransl builds, and that every template runs against a seeded database. Functionally it is fine. The problem is layout. The template list is packed several names per line. Some QCOMPARE and QVERIFY calls and some inline SQL string literals go past the column limit. Some data rows are wrapped by hand with continuation lines aligned under the first `<<`. Others that would fit on one line are split anyway.

The need is consistency with the project's formatter, probably clang-format with the repository's settings. I will run the formatter over the files and accept what it produces, so that later runs give no changes. Hand-tuning each spot would be guesswork and would drift again. The same pass touches other test files too: the session-exchange, cost-model and session-name tests get the same rewrapping of `env.rows`, `env.scalar` and `env.exec` calls. So this is one style sweep across the tests, not a fix inside this file.

Given the formatter's rules, the template list in allTemplates() comes out one pointer per line. That is long, but it makes a later addition or removal a one-line diff, which suits a catalogue pinned at forty-two entries. In the everyTemplateRuns_data table, the trailing case-number comments are realigned past the longest entry, the `UCR_MEAN10BEST = 0.5` row. Before, that row broke the column the others shared. Over-long string arguments move onto their own indented line after the opening parenthesis. Short rows such as the "value holding %2" and "value holding %3" data rows go back onto a single line.

The real risk is in the string literals. Whenever the formatter or I split a literal, the concatenated text has to stay byte-identical. The TRAFFICTICKETS insert in everyTemplateRuns is split between "TT_RECEIVLOC, " and "TT_TIME, TT_SERVID) ", so the space has to stay on the first piece. Two of the compared template texts in catalogueHoldsFortyTwoTemplates carry trailing spaces, and sqlUpdateCostReceived has a double space after `%1`. Those must survive the rewrap, because callers depend on the templates exactly as they stand. Splitting such a literal is only acceptable if the pieces join back to the same text, which is what I will check.

I leave everything else alone on purpose. No template content changes, no expected values change, no test is added or removed, and the QCOMPARE of cases.size() against 42 stays as it is. Any behavioural cleanup would muddy a formatting-only change. It belongs in its own change, where it can be reviewed on its merits.

For verification, no new test is needed. The existing suite is the check: every test in this file and in the other reformatted test files should pass exactly as before. In particular, the exact-text comparisons of the catalogue, the QueryParam data rows and the inserts that seed the template runs must still pass. Running the formatter a second time should then produce no changes, which shows the files now match the project style.